When `res web` writes pages, each "wrote" line on stdout should give the page's path exactly as the folder holds it. A path with non-ASCII letters, such as Nordic ones, can probably come out garbled today. Scripts and users that read these lines need paths that match the files on disk.

The `onPageWritten` callback in `RunWeb` prints `ToScreen(Shown(path))`. `Shown` already turns the program's system path into the native one through `platform::NativePath`, and that result is the machine's UTF-8 spelling. `ToScreen` probably expects the program's 8-bit text and converts it for the terminal. Applied on top of `Shown`, it converts text that is already UTF-8 a second time. ASCII paths pass through unchanged, so the fault only shows once a folder or page name has letters like ø or Æ.

I will print `Shown(path)` directly and note in its comment that the result is already UTF-8, so nobody adds the conversion back. Dropping `NativePath` instead would print a spelling that differs from the files on disk. The `onFileSent` callback and any other user of `Shown` or `ToScreen` still need a look to confirm each is converted exactly once. A test should run `res web` on a competition whose paths carry a Nordic letter and check that every "wrote" line names a file that exists.